The function that turns a SID string into bytes frees the system-allocated SID by hand once it has copied it. If anything between the allocation and that free throws, such as the vector allocation, the memory leaks. The SID should be released however the function exits.

Right now sidFromText calls ConvertStringSidToSidW, builds a std::vector from the SID's bytes using GetLengthSid, and only then calls LocalFree. If constructing the vector throws, LocalFree never runs. A new LocalMemory holder, a Holder over HLOCAL whose cleanup is LocalFree, is arriving alongside the other handle wrappers, so I'll wrap sid in it as soon as the conversion succeeds and return the vector directly. The holder frees the SID on every exit. The failure path returns before any holder exists, so a null SID is never handed to it, and the holder also treats null as empty.

SecurityInfo also frees its descriptor with LocalFree. I'm keeping that destructor as it is, because owner and list are not separate allocations but point into the descriptor, and a comment there will say so. Wrapping only the descriptor would gain little.

A test should check that a valid SID string gives the same bytes as before and that invalid text gives an empty vector.